The headers and sources do not follow one consistent layout. Project includes such as "engine/fetch/ip_address.h" sit below the system and library includes in some files and above them in others. Trailing comments are set off by two spaces, and enum braces and long call arguments are placed in several ways. I want one style applied across these files so diffs stay small and reviews focus on behaviour. Nothing is meant to behave differently.

In this header, the project include "engine/fetch/ip_address.h" comes after the tl/expected and standard library includes. The trailing comments on UrlPolicyError, FetchResult and SafeGetOptions are separated by two spaces and aligned to that width. The transport header has the same include order, and its TransportFailure enum opens its brace on the declaration line. The url_policy source lists its project includes after idn2.h and the system headers, wraps the idn2_lookup_u8 arguments onto two lines, and pads the blocked_v4 range comments. This looks like what a formatter config with two-space comment padding and an include order that puts project headers after system ones would produce. I want the opposite in both respects.

My plan is to move the file's own project includes directly under its leading comment, or under its own header in a .cc file, ahead of third-party and standard headers. Trailing comments get one space and are re-aligned to the narrower column. Braces follow the Allman style already used for structs. Long call arguments go one per line. I would do all of this through the formatter configuration and rerun it across the tree rather than editing by hand, so the files cannot drift apart again. Nothing semantic changes. The only risk is a header that compiled only because of the old include order. Moving ip_address.h first could expose a missing include inside it, so a full build is the check I rely on. Behavioural tests should pass unchanged.